The parameterized cases for the SettingsFileForm suite, which pin down the compact sorted form a settings file is stored in, are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites that block, which adds noise to unrelated work and can trip a formatting check. The block should match the formatter's output exactly. Every case must keep its name, input and expected output, so the suite covers the same seven cases with the same test names as before.

Right now the arguments to `::testing::Values(` start on a new line, indented one step under the `INSTANTIATE_TEST_SUITE_P` call. Each `FormCase` sits on its own line, and some carry their expected string onto an aligned continuation line. The formatter prefers a different shape: the first argument follows the open parenthesis directly, and the rest line up under it. The file is out of step with the tool, and nothing is wrong in behaviour.

I will let the formatter's layout win rather than guard the block with format-off markers or change the style settings. Markers would leave a hand-kept exception that drifts. A settings change would reach well beyond one test. Because the arguments now start further right, `UpperCaseBeforeLowerCase` no longer fits on one line, so its expected string moves to a continuation line aligned under its name. The other cases keep their current break points. The closing `}),`, the name lambda `[](const auto& info) { return std::string(info.param.name); }` and the closing of the macro stay as they are.

The main risk is a silent change to a test value while reflowing. So I need to check that every raw string literal and every escaped ordinary string is byte-for-byte the same. That matters most for `EscapesOnlyQuoteBackslashAndControls` and for `NonAsciiSlashAndDelRaw`, where the expected value uses `\xC3\xA9` and `\x7F` escapes. No string literal should be split across lines, because that would change the layout around the escapes without helping readability. The case order should stay the same too, so the seven generated test names do not change.

No new test is needed. The existing parameterized suite is the check: it should still instantiate the same seven cases and give the same result for each. Running the formatter again afterwards should leave the file untouched. Nothing else probably needs to change alongside this, though the rest of the file is worth a quick formatter pass in case other blocks have drifted the same way.